Pressing F12 on the map form does nothing today. It should run the plan menu's contour-tracing command ("Прокладка горизонтали"), the same as choosing it from the menu. It should fire only on plain F12, not on Ctrl+F12, so the key does not collide with modified shortcuts.

The map form's key handler already routes function keys to palette buttons, and F8 restores the saved mode, but F12 has no binding. The contour-tracing item lives in the plan menu (NPlan) as a QAction. I want F12 to trigger that action instead of copying its handler. That way, anything hooked to the action, such as enabling or slots connected later, behaves exactly as a menu click does. I would rather find the action by its visible text than hold a direct member. The menu item may not exist in every build of the form yet, and a lookup by text keeps the key working once the item appears, and does nothing otherwise.

The key must not ignore modifiers, because Ctrl+F12 should not trace. The test looks for an action with that text among the form's children and adds one to NPlan if none exists. It connects a counter to triggered, then checks that Ctrl+F12 leaves the count at zero and that plain F12 makes it exactly one.